The lock-wait test that ends the blocking session after a fixed half-second sleep is flaky on a loaded machine. If the write has not reached its wait yet, the session is killed before the notice appears and nothing is captured. The test needs to end the session only after the notice has been seen.

Right now the ender thread sleeps 500 ms and then calls TestSupport::endSessions on the backend pid. That sleep is a guess. LockWaitLook records the notice only when it finds a visible lockWaitLabel while its text is still empty, and on a slow machine this can happen after the sleep, or never. The helper has a `text` field, but it is a QString written on the GUI thread, so another thread must not read it. I plan to add a std::atomic<bool> `shown` to LockWaitLook and set it right where `text` is captured. The header then needs `<atomic>`.

The ender thread will poll `look.shown` every 20 ms, give up after 3500 ms, pause another 100 ms, and then end the session. The other user's hold in the cut case will grow from 1500 to 4000 ms so the lock outlives that wait. The test should confirm that the notice text was captured and that `ended` succeeded even under load.